Two CLI test files each keep their own private copy of the LfLines helper that splits program output on '\n', and the two are written differently. The tests should share one definition so every CLI test splits captured output the same way and fixes land in one place.

Right now this file defines LfLines by hand. It scans with find('\n'), pushes each piece, and keeps a trailing piece only if text remains after the last newline. The other CLI test file has its own LfLines built on std::getline over an istringstream. As far as I can tell they agree: neither keeps an empty piece after a final '\n', both keep empty interior lines, and an empty input gives an empty vector. But two hand-written copies can drift, and a subtle difference would make one suite's expectations disagree with the other's for the same output.

I'll give the helper one home in pierqty::test, next to RunProgram, and pull it into each file with a using-declaration. That way the existing call sites keep compiling unchanged. The shared version should keep the current semantics: split on '\n' only, leave any '\r' in place, and drop only the empty tail after a trailing newline. A small test should pin down the tricky inputs: an empty string, a lone "\n", a string with no final newline, and consecutive newlines. I still need to check whether other test files have their own copies.